The unzip module keeps its password "skip" answer in module-level state. It also exposes a test-only reset hook and an overwrite prompt that extraction never calls. Most of the program now passes one per-run state object explicitly. Extraction and the password prompt should take that run state too, so the skip flag belongs to a run rather than to the process. Tests can then isolate runs without resetting anything globally.

Today UnzipPassword asks "Please Enter The Password!" unless an earlier empty answer set a skip flag. That flag lives behind the free functions PasswordSkipped and ResetPasswordSkipForTesting, so it is hidden global state. A test has to remember to reset it, and two runs in one process would share it. The rest of the code is already moving to an explicit ledrovo::RunState. Examples are ExchangeRunSteps holding m_run, RunContext carrying run, and ProbeAmiBroker and ExportInAmi taking it. So I'll have ExtractArchive and UnzipPassword take a RunState& and read or set the skip flag on the run. I'll drop the accessor and the test reset, because a fresh RunState per test does that job. I could keep the globals and just add a reset at the start of each run, but that still leaves the state process-wide.

UnzipReplace and its kReplace constants are documented as never reached by ExtractArchive, which replaces files silently. I'll remove them rather than thread RunState through dead code. Callers must pass the run. ExchangeRunSteps::Extract already forwards m_run, and other callers of these functions or of the removed ones still need a look. Tests should pin down two things. First, an empty answer suppresses later prompts within the same RunState. Second, a new RunState prompts again.